The file-operations layer breaks the project's naming convention. Exception classes elsewhere start with E and other types with T, but here they are ErroArquivo, OperacaoArquivo, ArquivoEntrada and ArquivoSaida. They should be renamed to match the convention, so readers and callers meet one consistent scheme across the codebase.

This file holds the POSIX side of SubstituiArquivo, sistema::Abre and sistema::AbreTemporario. On failure each one throws ErroArquivo, tagged with an OperacaoArquivo value (Gravar, Abrir or CriarTemporario) and carrying errno and MensagemSistema(errno). The header is being brought in line with the E-for-exception, T-for-type naming. Once that happens, the old names in this file no longer compile, so every throw must use EArquivo and TOperacaoArquivo. Behaviour does not change: same enumerators, same arguments, same errno-based codes.

I considered a type alias to keep the old names working. I'm not adding one, because it would leave two spellings in use, and that defeats the point of the rename. The Windows counterpart, the shared implementation that builds the message in Verbo, and any callers catching ErroArquivo or using ArquivoEntrada/ArquivoSaida all need the same rename; the callers still need a look. A test only needs to confirm that a failed Abre still throws EArquivo with Operacao() == TOperacaoArquivo::Abrir and the path set.